Weights in sparse vector text ("id:weight" tokens) are parsed by a private helper in this file. That helper silently truncates long text at a fixed buffer size. Another source file carries its own copy of similar real-number parsing. Weight parsing should behave the same way everywhere in the project, through one shared implementation, so the two readers cannot drift apart.

Right now parseSparseVector reads each weight through a local parseReal. That function copies at most 63 bytes of the token into a 64-byte stack buffer, null-terminates it, and calls strtod. The workspace file reader has a separate leadingReal, which builds a std::string and calls strtod. So there are two copies of "read a real number from the front of a string_view", and only one of them has the length cap. A shared numeric-formatting header now provides leadingReal, and the workspace reader is moving to it. I'll delete parseReal and call leadingReal for the text after the colon.

The missing-colon case keeps its 0.0 weight. I still need to check that the shared leadingReal returns 0 when there is no number and that it accepts the same syntax strtod did. That includes signs, exponents and leading whitespace, so existing corpora parse the same way. With parseReal gone, the <cstdlib> and <algorithm> includes may no longer be needed. A test should check normal weights, a token with no colon, garbage after the colon giving 0, and a very long numeric string.